Passing a float64 array whose data is not aligned for doubles gives undefined behaviour. Numpy allows such arrays, for example over unpickled bytes or a byte buffer sliced at an odd offset. Today such an input is read in place as doubles because its buffer is C-contiguous and has the right format. Unaligned inputs should still be accepted and give correct results, with no misaligned reads. Aligned contiguous float64 inputs should stay zero-copy.

Right now `Buffer::acquire_float64` takes the buffer of any object that exports C-contiguous data. It accepts the buffer when the itemsize is `sizeof(double)` and the format is one of the native-double spellings. Nothing checks the address of `view.buf`, so a misaligned pointer goes straight to code that dereferences it as `double*`. I'll add a check that `view.buf` modulo `alignof(double)` is zero, using `std::uintptr_t`, which needs `<cstdint>`. An unaligned buffer is then released and rejected like a wrong format. That sends it to the conversion path.

The conversion path calls `np.asarray` with dtype float64 and C order. For an input that is already a C-contiguous float64 array, `asarray` probably returns the same unaligned object, so we would gain nothing. I'll use `np.array` instead, which copies by default, so the result gets a freshly allocated, aligned buffer. The extra copy happens only on the fallback path, so the fast path for aligned inputs is unchanged. Another file has an index/value buffer helper with the same flaw, and it needs the same alignment refusal so its caller falls back to numpy. Tests should build an unaligned float64 view, for example from a bytes buffer offset by one byte, and check that results match the aligned equivalent. They should also check that aligned arrays are still used without a copy.